The annex selector (TfrmAnexosTCE) opened from the system menu must come with the standard annex actions, so picking an annex opens or prints the right report. The selector should not have to know the presenter forms itself, so the table is supplied from outside.

Today the registration lambda in registerSystemForms builds TfrmAnexosTCE from dm().Conexao(), dm().MEXER and dm().ResolucaoPI and hands it back as is. Once the selector takes its action table from outside, a selector made this way has no mapping from annex index to presenter or print routine. I could add a constructor argument, but a setter keeps the constructor signature stable for existing callers. It also lets the test fixture inject the same table the menu uses. So inside the lambda I create the selector, call setActions with annex_actions::table(), and return it. That needs the annex_actions.h include.

annex_actions::table() returns a reference to a function-local static AnnexActions, so a stored reference or copy stays valid for the form's lifetime. The actions have to be set before the form is shown. Returning from the factory before any show call probably guarantees that, but I should check how form_slots opens children.

A test should pin down that a selector built through the registry runs the expected actions for indices such as 0, 4 and 5.